When `pmtool part` reports where a part name fails, it does not say whether that level was missing from the name or was given and rejected. A name that stops before the package, for example, and one whose package text was refused can look the same. The recorded error status can also name a level even when nothing was rejected, while an earlier level was never supplied. The report should name the first level that really fails and should mark clearly, in the plain output, the error message and the JSON, when that level was not given.

Today FailingLevel works through a fixed order. If the part's recorded status is between 1 and 4, it returns that level at once. Otherwise it reads get_depth() and, below 4, names the next level down. After that it asks whether the device and then the package are valid names. Last, it calls isvalid(1, 1) and returns the speed level or an empty string. Describe only calls it when validToSpeed is false, so that last check just repeats a result we already have. The recorded status always wins, even when no text was rejected. Nothing in the report tells a user whether the level was absent or present but wrong.

The cause is that the status value alone is trusted too much. A status with rejected text means the parser refused a real piece of the name, and that is the best answer. A status with no rejected text is weaker evidence. If an earlier level is simply unset, that gap is the real first failure. Reading depth is also indirect. Checking each getter directly (get_arch, get_device, get_package, get_speed) for a null value gives me the first missing level and also tells me that it was missing.

So the new order is this. First, the recorded level if rejected text exists. Next, the first null getter, with a missing flag set. Then the recorded level without text. Then the device and package name checks. Last, the speed level unconditionally, since the caller already knows the part fails to speed. I return the flag through an out parameter and store it on PartReport next to failsAt, so every output path reads the same value. I also considered inventing a separate "not given" status code, but it would mix my own value into the library's status. A plain bool keeps status untouched and stays easy to read in JSON.

For edge cases: a valid part never calls FailingLevel, so missing stays false and failsAt stays empty. The exit code is still decided only by whether failsAt is empty. A status outside 1..4 with every level present falls back to the name checks, as before. With rejected text, a missing later level must not hide the recorded failure. I also need to confirm that the getters really return null when a level is unset, and not an empty string. If they return empty strings, the loop would skip a missing level.

Other places need changes too. The JSON object gets a "missing" key placed after "fails_at", and the help text listing the JSON keys has to include it. The plain table's "fails at:" row and the error line from RunPart both get a " (not given)" suffix. While editing the table code I'll wrap the overlong internal-names loop and the device row. I'll also make the --config example comment a little clearer.

Tests should check several cases. A name that leaves out its package should report the package level, with "missing" true and the suffix in both plain and error output. A name whose package is rejected should report missing false and no suffix. A valid part should report "missing" false and a null fails_at. The sample data gains a delta architecture, which probably exists to give such cases. The module and arch listing expectations have to include it, so those tests change alongside.